Every render fills all of its per-pixel result buffers (the X, Y, P, T and Z values and the period), even when the selected picture coding only ever reads the iteration counts or one or two of those results. That costs time and touches fresh memory for nothing. Rendering should skip results the chosen coding never looks at. The rule for which results each coding ignores must be trustworthy, because a mistake would silently change the picture.

The calculation side now honours the `unread` mask on `TRender`. The committer and `PrepareRow` skip masked buffers, and `RenderRowBuffers` sends them to thread-local scratch rows. The other tests check that skipped buffers stay zero and that everything else matches a full run. What is still unchecked is `CodingLeavesUnread`, which maps a coding to that mask. It is a hand-written switch "as Raw reads them". If it claims a coding ignores a result that the coding actually reads, pictures change and no other test notices. I want a test in the code-run file that exercises the real per-pixel coding through `TOnePixel::At`, rather than trusting the switch.

For each coding from 0 to 18, I build inputs from fixed base values for x, y, p and z, a fixed count of 2048 + 77, and period 3. I replace every result the coding claims to leave unread with a very different value (period 9), and the index must not change. Then, for each result the coding does read, replacing only that one must change the index. That second direction only holds for these chosen values, and the comment says so. T is not an input to `At`, so the test cannot probe it. The mask always lists T as unread.